When the program ends, fonts can be destroyed before the canvases that still hold them in a slot. The canvas then finds a dangling font pointer during its own teardown and may unload or destroy an already-gone font. A font that is destroyed should disappear from every canvas slot holding it, whether or not that canvas owns it, so teardown order no longer matters.

Today UCanvas's destructor and Destroy each walk the font slots, unloading and destroying owned fonts. SetFont also destroys an owned font it replaces. The destructor's check for RF_Destroyed only helps while the font object still exists. A canvas has no way to learn that a font it points at went away. Fonts are objects of the module's class, so at exit they can be freed before the engine's canvases, and the slot is left pointing at freed memory. The fix has to come from the font side. UQ5Font gets a Destroy override that asks UCanvas to forget it, and that needs a registry of live canvases. I keep the registry as a heap vector that is never freed, so static destructors can still reach it in any order. Canvases join it in the constructor and leave it in the destructor.

The two teardown loops are merged into one ReleaseOwnedFonts. It empties a slot before destroying the font, because that destruction calls back into ForgetFont and walks every canvas, this one included. SetFont needs the same ordering: save the old font, assign the new one, then destroy the old. A test should destroy a font that two canvases share, one owning it and one not, and check that both slots come back empty. It should also build and tear down a whole screen, as the HUD benchmark does.